Table captions ignore the CSS caption-side property. Only the HTML align attribute on a caption decides whether it is drawn above or below the grid. A stylesheet rule such as caption{caption-side:top} does not override align=bottom. A caption-side:bottom set on the table is not inherited by its caption. Captions built from display:table-caption also ignore caption-side. Pages that style caption placement through CSS therefore lay out wrongly. Captions should follow caption-side, with the stylesheet taking precedence over align.

Today ParseCaption reads the align attribute and sets t.CaptionOnTop to false only when the value is "bottom". It then calls Push for the caption and discards the result, so no computed caption-side ever reaches the table state. In the CSS-table path, ReadCssTablePart creates the caption block from the pushed properties but never sets CaptionOnTop. The position there probably stays at whatever default the table state has. I assume the computed properties expose caption-side as an optional boolean through CaptionOnTop(), and that this includes a value inherited from the table. That accessor still needs a look to confirm it handles inheritance. For the HTML caption I keep align as the starting value and let a present CSS value replace it, because author styles should beat presentational hints. In the CSS path there is no align attribute, so an unset caption-side falls back to top, which is the CSS initial value.

The tests should check the relative vertical order of the caption text and the cell text after layout, not exact pixel positions. The first case is a plain caption, which sits above. The second is align=bottom, which sits below. The third is a stylesheet top rule beating align=bottom. The fourth is caption-side:bottom inherited from a styled table. The fifth is a div using display:table-caption inside a display:table with caption-side:bottom.